Span and report offsets are byte offsets into the source text, which is what parsers naturally produce, but the renderer treats them as character indices. On any line with non-ASCII text the location header shows the wrong column, and the caret and label land on the wrong character or past the end of the line. For example, a label on the "!" in "éé!" is reported at column 5. Offsets should be read as bytes and turned into character positions on their own line, so headers and underlines point at the character the caller meant.

Today the layout code reads each label span and the report offset as an index into the line's characters. For pure ASCII that is the same as a byte offset, so most cases pass by accident. The layout test cases encode that assumption. "a\u3000b" labels the "b" with the span 2..3 because it counts characters. "éé!" uses byte offset 4 and comes out as the header id:1:5, with the caret drawn past the "!". Once a multi-byte character comes before the label, the byte offset overshoots.

Offsets come from code that scans the raw buffer, so bytes are the natural unit. I want the renderer to accept byte offsets and convert them. I would rather not make every caller count decoded characters. That pushes UTF-8 handling, replacement of ill-formed input, and agreement with the renderer's own decoding onto each caller. Converting once, using the same decoding the renderer uses to draw the line, keeps the column number, the caret and the displayed glyphs in agreement. Then I convert to display cells for the caret, as the tab and wide-character handling already does.

The conversion has to work per line. The header column should count the characters from the start of the label's line, not from the start of the file. A new case with "é\n日本 x" and a span at byte 10 should report id:2:4. The caret should sit under "x" after the two wide characters and the space. The column counts characters while the caret position counts cells, and this case pins down that difference.

Several edge cases need care. A zero-width combining mark takes two bytes, so the span on "e\u0301x" becomes 1..3 and should still draw a single visible caret in the cell after "e". A C1 control such as \u009b is two bytes and is drawn as U+FFFD. The span 1..4 over it and the following "b" should still give the same underline. Ill-formed UTF-8 matters most. In "a\xff\xe2\x82b" the lone \xff and the truncated \xe2\x82 each become one replacement character. The "b" at byte 4 must therefore map to column 4, so the byte-to-character walk has to group bytes exactly as the display decoder does. An offset that falls inside a multi-byte sequence should probably snap to the character that contains it. Offsets past the end of the text must still be clamped, as the "abc" case with 7..9 shows, and that should happen before or during conversion, not after.

In this file I update the existing layout cases to byte offsets. Wide space becomes 4..5 and "中x" becomes 3..4. The "éé!" case is renamed because its expected output now changes to id:1:3 with the caret under "!". I add the second-line case. The case list is laid out by hand, one group of rows per case, so I wrap it in clang-format off and on to keep that layout. Other tests and callers that passed character indices with non-ASCII text probably need a look too, including any documentation of what a span means.

The tests should pin down three things. The header column is a character count on the label's own line. The caret column is measured in display cells. Ill-formed bytes, controls and combining marks map to the same positions the renderer draws. The colour test that compares coloured and stripped output should keep passing unchanged, since the conversion does not touch escapes.